The client run tests have no coverage for a leave that the server forces in the middle of a hand. The client should send its leave frame and only then close the connection. The hand should be abandoned for the other players, and the server should refuse none of the frames the client sent. Closing the window afterwards should still end the client normally. A second problem: when a run ends early and the hall is killed, the client can outlive it and keep the sockets and files it inherited. Such a client should be ended along with the fixture.

The ClientRun fixture starts a table server and a hall, and the hall launches the client. Tests such as AConnectionDroppedMidHandIsResumed take the client's pid from clientPid(), send it SIGTERM, and expect the hall to exit with code 0. That path covers a dropped connection. It does not cover the case where the server tells the client to leave. For that case I want to check three things: the order of the leave frame and the close, the abandoned hand, and that every client frame passes the server's checker.

For the test I use the server options --force-leave-after-plays 3 and --check-client-frames. The test waits with kHandLimitMs until the server reports "leave after 3 plays". It then waits for "sends its leave frame" and "closes its connection", and compares their positions with indexOf in the server output, because the order is the behaviour I care about. It also checks for "hand 1 abandoned" and that "refused" never appears. At the end it ends the client with SIGTERM, expects a hall exit code of 0, then terminates the server and expects exit code 0. The comment in the test says a zero exit means the checker found nothing to refuse. I have not confirmed that the server's exit code depends on the checker; that still needs a look before I rely on the zero alone.

There is an edge case in the fixture itself. If an ASSERT fails early, the test returns before it signals the client. The hall process may then be killed, but the client it spawned can keep running and hold the port and temporary files. So I add a destructor to the fixture. When the hall still exists and its process is not in NotRunning, the destructor looks up clientPid() and, if the pid is positive, sends it SIGKILL. I use SIGKILL rather than SIGTERM because a run that ends early needs no clean shutdown.

I check the state instead of killing the client unconditionally because a test that finished normally has already ended the client and the hall. Sending a signal then could hit a reused pid. I also have to confirm that clientPid() still answers while the hall runs, so the lookup comes before anything is torn down.